Pressing for help in most Kelvora windows opens the help start page instead of a page about that window. Only a handful of windows have their own page. Reminders, notices, preferences, the program launcher and the unit converter have none. Help is also read from the user's data root, so a user with a data folder of their own gets stale or missing help after an update. The help pages also offer no way back to the start page. Every window that offers help should open its own page, read from where the program is installed, and each page should link back to the start page.

Right now the help table maps eight bare dialog numbers to pages: the main window, calendar and calendar export, clipboard, file grabber, to-do list, and the web update list and editor. Any other topic falls through to index.html. So the notices windows, preferences, the program launcher and its editor, reminders and their editor, and the unit converter all land on the start page. HelpDirectory builds its path from KVRDC_GetDirRoot, which is the data root. That root follows the user's data, not the installed program, so help comes from a copy in the user's data that an update would leave behind.

I'll move the table onto the named KVR_HELPTOPIC values and add the missing windows. Windows of one assistant share a page: both notices windows use notices.html, the launcher and its editor use program-launcher.html, and reminders and their editor use reminders.html. The new pages for notices, preferences, the program launcher, reminders and the unit converter have to ship in the Help folder. The help directory should come from KVRDC_GetDirProgram instead of the data root. I could keep the data root and copy help into it, but then an update would still leave a stale copy there. Help ships with the program, so reading it from the program directory is the plain answer. The directory catalog test for a program started through a symlink matters here. If /usr/bin/kelvora leads to lib/kelvora, the program directory has to be the link's target, or help would be looked for beside the link.

The test has to change its basis. It used the source tree's resources/data as the root and compared exact file names. That no longer proves what the build installs, because the new pages have to be laid out beside the built program. I'll point the test at the build's program directory through a compile definition, KVR_PROGRAM_DIR. That definition probably still needs adding to the test target's build setup. It can't be a runtime lookup, because it has to match where the build copies the data tree.

I don't want to pin every file name. For each topic the test should assert two things: the path differs from the start page, and it is an existing regular file. That is the property users care about. Then each list and editor pair should resolve to the same page. Only the main window keeps an exact-path check, as an anchor. KVR_HELPTOPIC_START and an unknown topic such as 9999 should still give the start page. The existing test for missing pages, which falls back to the start page and then to nothing, stays as it is.

A second test should pin the program-directory rule. It sets the program and data root to the shipped data, then moves the data root alone to a temporary directory with KVRDC_SetDirDataRoot. The main-window page should still resolve under the shipped data. If HelpDirectory drifted back to the data root, this test is what would catch it.

Navigation back needs its own check. The data-tree test already scans every page for references to other sites and for url( in styles. I'll add a check that every page in the Help folder except index.html contains href="index.html". Each new page must carry that link, and the existing pages need it added too.